The virtual controller used in tests sends power-up noise on its own schedule, but a test cannot tell whether, or how often, that noise has actually gone out. Tests of the serial receive path need this, so they can wait for real data instead of guessing with sleeps.

In TVirtualController::Run the loop writes a block of noise with WriteAll and schedules the next one 20 ms later, breaking out if the write fails. Nothing records that the write happened, unlike OpenCount, LedOn or FormatCount, which tests can already read. I am reworking TBlockSerial::RecvPacket on POSIX to size one read from FIONREAD and return it at once, and setting VMIN to 1 so that a zero-byte read means hang-up rather than "nothing yet". To test that, I need to know that noise is really sitting in the driver before calling RecvPacket, and that a quiet line does not look like a hang-up.

I add an atomic counter beside the others and a NoiseWrites() accessor. The counter goes up only after WriteAll succeeds, so a failed write never counts. The counter is atomic because Run writes it on its own thread while the test reads it from another. A test should wait until NoiseWrites() is at least one, then check that RecvPacket returns data without raising ErrNotRead. A second test should check that closing the controller end makes RecvPacket raise ErrNotRead.